In the sound format test, a mismatched mixer setting reports only the single field that differs, spread over several separate checks. It would help if one failure showed the whole opened format (channels, bits, rate) at once, with quality checked only when the case specifies it.

Today, after `startAudio()` succeeds, the test compares `get_mixer_channels()`, `get_mixer_bits()` and `get_mixer_frequency()` against `f.channels`, `f.bits` and `f.rate` in three separate assertions. It also checks `get_mixer_quality()` inside an `if` that runs only when `f.quality >= 0`. When the driver picks a different format, each assertion reports one number by itself, so it is hard to see which format the mixer actually opened. I want to fold the three into one comparison of `std::make_tuple` values. Then gtest prints both full triples on failure. That needs `<tuple>`.

For quality, I keep the same rule: a negative `f.quality` means "don't care". I write it as a single `EXPECT_TRUE(f.quality < 0 || get_mixer_quality() == f.quality)` and stream `get_mixer_quality()` into the message. That way the actual value still shows up even though this is a boolean check. A plain `EXPECT_EQ` would not work here, because it would wrongly fail the cases that leave quality unspecified. The rest of the test, playing music and effects through `MusicPlayer`, stays as it is.